Some lines in the test sources run past the project's line-length limit, so the style check flags them and they are awkward to read in side-by-side review. The child-process run test (and a few other tests) should be rewrapped to fit the limit, with no change in what any test does.

In the test that spawns a child of the test binary, two statements overrun the limit. The first is the `env.insert` call that sets `VELMORA_RUN_CHILD` to "wait" or "end" depending on `terminated`. The second is the `QTRY_VERIFY_WITH_TIMEOUT` that waits up to 20000 ms for "Результаты проверки.xlsx" to appear in the run folder before sending SIGTERM. Other tests have the same problem with long `QVERIFY2` messages, `QTest::newRow` names, one-line lambdas and argument lists. I am wrapping these at argument boundaries in the style a formatter would produce: continuation lines aligned under the opening parenthesis, or a break right after it when the first argument is itself too long. I am not splitting string literals or adding helper variables, because that would change more than layout.

Edge cases are only about keeping meaning identical. The Cyrillic file name stays one literal, the ternary and the timeout value are untouched, and lambda bodies only move onto their own lines. Nothing outside the tests needs to change. Verification means the suite passes exactly as before and a formatting check over these files comes back clean.